The editor page tests locate their source-tree fixture through a path baked in at compile time, the same way the tool tests bake in the zef.exe location. That ties test binaries to one checkout and build layout. Tests should find source files and helper programs through a shared, consistent mechanism instead.

Right now initTestCase in TestEditorPages copies module_orders.zef by concatenating the ZEF_SOURCE_DIR macro with a relative path inside QStringLiteral. The source directory is fixed when the test is compiled. The child-process tool tests do the same with ZEF_EXE_PROGRAM. I want one small test helper header that every suite includes. It resolves these locations at run time, so the tests stop depending on the preprocessor string-pasting trick. Here that means calling sourcePath with the relative path "tests/tree/fixtures/workspace/module_orders.zef". The other fixtures still come through EditorTestSupport::fixture, and I leave those alone.

The helper probably reads an environment variable and falls back to the compiled-in value. How it behaves when neither is set still needs a look, because a silent empty path would only show up as a failed QFile::copy. The build files also need checking, so the tests can find the new header and the environment gets set. The existing QVERIFY on the copy is the check that matters.